The small-file benchmark prints how long our engine and libqpdf take to protect a batch of small files with 256-bit AES, and the ratio between them. It does not show how much of libqpdf's per-file time is spent on the password-based key setup alone. That cost is a fixed floor for any small file. Without that figure, readers cannot tell whether the remaining gap is overhead we could remove or cost neither tool can avoid.

Right now the benchmark times whole runs. ProtectWithQpdf and our engine each process the small inputs, and main prints the median time, the milliseconds per file and the ratio. For small files, much of libqpdf's time probably goes to R6 key setup. Every file needs its own password hashes, with keys and salts of its own, so this work cannot be shared across a batch. I want to measure that part on its own and print it under the existing small-file line, as milliseconds per file. The figure then sits next to the engine's per-file time.

To isolate it, I build one empty QPDF once, outside the timed loop. Inside the loop, each iteration creates a QPDFWriter with memory output and calls setR6EncryptionParameters with the same arguments a real protect would use. I do not call write(), so no document serialisation is counted. Dividing the elapsed time by the count gives a per-file average, and 100 iterations is enough to smooth out jitter. This relies on setR6EncryptionParameters doing the hashing eagerly. That is my reading of how the setup works and it is worth confirming. If libqpdf deferred the hashing to write(), the printed figure would come out near zero. A sanity check is that the result is clearly non-zero and below qpdfSmall per file.